In the quiz editor, an author cannot delete a question from the middle of a section or insert a new one before an existing question. The only option is to retype every later question. There is also no undo or redo while typing in a box. Pressing Enter in the section box does not load that section the way the load button does. The editor's buttons have no keyboard shortcuts either.

I want an Edit menu in the editor with these commands:
- Delete the shown question, after a confirmation, with the later questions renumbered.
- Insert an empty question at the shown number.
- Undo and redo in the focused box.

I also want Enter in the section box to load the section, and the editor buttons to get access keys.

Today the editor can step through questions, add and save them. The state holds questions and answer marks and can be resized, but it has no way to open a gap or close one and shift the numbers after it. Alongside this I am adding insertQuestion and removeQuestion to the state. They keep the arrays in step, rewrite Number and ReportNumber, and refuse the edge cases:
- an index out of range
- removing the last remaining question
- inserting once quizrun::kMaxQuestionCount is reached

The editor's insertQuestion and deleteQuestion read the number box through recordIndex. Delete asks "問題 %1 を削除しますか？" with Yes/No before touching anything. After a delete I clamp the shown number to the new count and redisplay. Both set m_unsavedQuestions so closing still warns the author.

The Edit menu goes between File and Settings. Its undo and redo should act on whichever box has focus rather than keep a separate history, since the boxes already carry their own. For the section box, the simplest route is to forward the line edit's returnPressed to loadButton's click, so Enter behaves exactly like the button. Because the combo is editable, I also set NoInsert, or Enter would add the typed text to a list that should only mirror the folder's sections. The access keys are &L, &A, &W and &C on the buttons.

The test should cover a realistic round trip on the 60-question section:
- Go to question 2 and delete it with the dialog scripted to Yes. The text of the dialog is checked, and question 2 then shows the old third question.
- Insert, and the box shows empty.
- Type a question, undo back to empty, then redo it.
- Add and save.
- Read the file back and check it still has 60 records, the new text is second, and the old third question is still third with Number 3.

A separate test checks that Enter in the section box loads qsixty.tsl.